Report lines from a creation job reach the report pane, and the job events sink, as plain strings. By the time a line is delivered, it is already flattened text. A receiver such as the report view, the controller or a test can only see the rendered text. It cannot see the structured log line the job built. The report event should carry the whole log line end to end, so that receivers keep its structure and can still render text when they need it.

Today CreateJob::Report takes a LogLine but copies only line.text() into StatusText. It then calls SyncReportLine, which fires OnReport with that string. OnReport is declared as a WorkerEvent of a string. Every binder, including UseJobEvents, the controller's StartJob and the tests, receives text. MakeUSBBootable builds its string by hand and goes through SyncReportLine too. So the structure is lost at the first step. Keeping SyncReportLine and parsing text back into a line would be backwards. The cleaner way is to change OnReport to take a const LogLine&, fire it with the line in Report, and drop SyncReportLine entirely. Report still sets StatusText, so code that reads StatusText is unaffected. MakeUSBBootable then builds a LogLine and calls Report.

The signature change spreads outward. The header declaration changes, and so does every JobEvents::AddReportLine override, including UpdateCommandHost's binding. The controller's direct report calls now wrap messages as LogLine(MsgWords(...)). The guarded helper should return a line, and the panel gets its text(). SelfTestOutput.report and the selection summary report also become lines. CreateISO's collector should concatenate t.text(). The tests bind with LogLine and push t.text(), so their existing string expectations should still hold. That is what they should pin down: the report text is unchanged while the event now carries the line.